Every screenshot test that pictures dialogs in all four languages repeats two things itself: it sets up the locale's fonts on the window, and it spells out the zh-CN, zh-TW, ja and en list. Both should live in one shared test place, so the tests cannot drift apart in locales, tags or font setup.

Right now each picture test in the diplomacy, settings, save list and system dialogs suites, and the tutorial test in the officer menu suite, builds a TranslationProvider on h.window and calls rebuild(). Most also write out their own vector of AppLocale and tag pairs. Some declare the tag as std::string and others as const char*. The order dialog header already has a fourLocales() helper, but only that header can use it. The fix is to move fourLocales() into the shared widget-test helper header next to ensureWidgetApp, and to give the harness a localeFonts() that returns the rebuilt provider in a unique_ptr. The fixture member in OrderDialogTest can then just take that pointer. A plain value object would not fit there, so the pointer is needed.

The tags become const char* everywhere. The system dialogs test concatenates the tag with strings for its SCOPED_TRACE and screenshot name, so it needs std::string(tag) wrapping. The fonts only apply while the provider lives, so each test has to keep the returned pointer in a local or fixture member for the whole loop. Screenshot names and trace labels must come out as they do today.